The script host's member and method names do not line up with the rest of the code: the two runtimes are called "engine" and "catalogue" while helpers speak of the script control, the timer callback's name does not follow the element-and-event pattern of the "TimerObject" timer, and comments refer to an opaque "error A". I want consistent, self-explaining names with no behaviour change, so the host is easier to read.

Today ScriptHost keeps two vbs::Runtime instances, m_engine and m_catalogue. ensureEngines creates both from the same config. Running reports true if either is running. GameReset feeds m_catalogue through addCodeToScriptControl and applies the project's ScriptTimeOut to m_engine only. The helper is already named after a script control, so the members' names fight it. I will rename them to m_scriptControl and m_scriptControl2, keeping their roles exactly as they are. The timer callback TimerObjectTimer is invoked by GameWindow for element 0 in build and for loaded array members in LoadControl. Renaming it to TimerObject_Timer makes it read as the Timer event of the TimerObject element. The comments that say "error A" become "the engine-busy box", and the local errorB becomes codeRejected, so readers no longer have to guess what the letters mean.

This is purely a rename, so nothing should change at run time. The Scripts interface declaration has to change together with the override, along with both GameWindow call sites. Any other implementation or mock of Scripts still needs a look. I am not merging the two runtimes or adding accessors, because either would change behaviour. Existing tests should still pass as they are: timer index forwarding, Running over both runtimes, and DisableTimeouts setting -1 on both.